Remove the shortcut in the leave-one-out reuse that carries information across runs. Today it applies when one expert alone gives an item's lowest first quantile and another alone its highest last one. Each left-out run should compute its own information, with the same results, from code that is much easier to trust and maintain.

Today `FullRunReuse` handles an item whose range moves in two left-out runs because one expert holds its low end and another its high end. The first run asks `OtherRange` for the range the second run will find, using `WidenedRange` on the span. `InformationOf` then forms the information on that other range alongside the real one, reusing the inner bins' terms and recomputing only the outer two. The result is stored in `foreseen_` under a `Foreseen` key, and the second run takes it through `InformationAhead` when the quantiles' bits match. That key has to capture everything the information depends on: the range bits, `QuantileCount`, every `BinProbabilities` entry, `NudgingOff`, `fegetround` and `IsLogItem`. If any dependency is missed or drifts, a stale value is silently reused. The saving is only the inner bins' terms for one kind of item, so I'm dropping it rather than widening the key.

With it gone, `InformationOf` goes back to a single loop over bins 1..q+1. The three-argument `BoundsOf`, the `ahead` parameter of `InformationOfItems`, the `InformationAhead` struct, the `aheadInformation_`/`aheadValues_`/`aheadFound_` buffers, and the `nudge.h` and `<cstdint>` includes all go too. Callers of `InformationOfItems` still need a look to confirm none passes `ahead` any more. A test should check that, with two experts at an item's ends, each left-out run's information is bit-identical to a fresh computation. It should also do so with nudging and the rounding mode changed between the two runs.